The command-line tool cannot work with the on-board modes of a mouse that has a mode button. Nothing switches the mouse to another mode and records that mode as the profile's current one. Every mouse setting change also lands in whichever mode the profile currently points at, so a user cannot adjust, say, the DPI of mode 2 while mode 1 stays active. I want a `mode N` set command that switches the mouse at once and saves the new mode in the profile. I also want a `--mode N` option on mouse set commands so a change can target another mode without changing the current one.

Today RunChange opens the slot and takes the current profile record. It builds MouseSettings from that record and the caps, runs the command, commits, saves, and applies with --apply if asked. The only case that needs the device is dpi-level, because the current DPI level lives in the mouse. Every mouse setting is therefore edited in the block for record.Ms.Pro8948.nMode, and the CLI has no way to change that value or to tell the mouse to switch.

For `mode N` I add a SetCommand that calls MouseSettings::CurrentMode. It commits nMode and fills change.deviceMode. Unlike dpi-level, it should not demand --apply. The switch is part of the command, so it connects whenever switchesDevice holds. The order matters. I call SetCurProfile before Save. If the mouse refuses, I restore nMode, log LastTransferError and fail with rc 1. That way the profile never claims a mode the mouse did not take. Connecting also lets SlotDevice sync nMode from the mouse's reported mode first, which is probably what a user expects.

For `--mode N` the simplest approach reuses the existing settings code rather than adding a mode parameter to every MouseSettings method. Before building MouseSettings I point the record's nMode at N-1. After commit I restore the saved currentMode and report editedMode in the JSON. Every exit in between has to restore it too. The error return after a failed setting does. The bound check runs before the change, so nothing has been touched yet when it fails. --mode is only valid for mice; on a keyboard or pad it exits with rc 2 before the slot is even opened. N has to lie in 1 to caps.modes. A single-mode model (nSingleMode != 0) accepts no --mode at all, and the message then names 1 as the only mode. I leave the option off the `mode` and `dpi-level` commands, where it makes no sense.

The apply path needs care. An apply writes the block of the profile's current mode, but after the restore that is the old mode, not N. When N differs from currentMode I copy the record, set the copy's nMode to N-1, and apply it through run.device.Apply. That write can switch the mouse, so on a mode-switch mouse I call SetCurProfile(currentMode) afterwards to hand back its own mode. When N equals the current mode, the plain run.Apply is enough. I also skip the apply when change.flags is zero, for example after `mode N` alone, because the switch already happened.

CurrentMode itself refuses a mouse without modeSwitch. A single-mode model, or one with at most one mode, gets "this mouse has one mode". A multi-mode mouse whose mode follows its connection gets a message saying so. On CModeMouseDev, modeSwitch is true when nSingleMode is 0. Info now reports the mode, and OnNotification updates the snapshot's position mode when the mode button is pressed. These pieces belong to the same feature.

Tests should cover several cases. `mode 2` on the 8948 model should switch the emulated mouse and save nMode 1. A device that rejects SetCurProfile should leave the stored mode alone and return rc 1. `dpi … --mode 2` should edit mode 2's block while nMode stays put, and report editedMode. With --apply, mode 2's block should be written and the mouse should end up back in its original mode. --mode out of range should return rc 2, and so should --mode on a keyboard command.